The CDDB settings test checks host, port and email one field at a time after saving through the dialog. A field added to the settings later would go unchecked without any failure. The test should compare the stored settings against the expected settings as one whole value.

Right now the test accepts the dialog, loads from a fresh CCddbSettingsStore and compares stored.host, stored.port and stored.email one by one. That covers today's three fields only. If CddbSettings grows, a save/load round trip could drop the new field and this test would still pass. Comparing whole values fixes that. Writing the expected value as a brace-initialised CddbSettings also reads as one statement of intent. This relies on the initialiser order host, port, email matching the struct's declaration order, which I need to confirm. A new field would then be value-initialised in the expected object, which is the right default for the comparison.

For EXPECT_EQ to work on the whole struct, CddbSettings needs an equality operator that compares every member, so that change goes in the struct's header. Without a printer, gtest will probably show a failing comparison as raw bytes. So it is probably worth adding an output operator or PrintTo for readable messages. The assertion should pin down that every saved field survives the round trip exactly. Other tests that compare these settings field by field probably deserve a look too.